Words that users type or pass in are judged UTF-8 or Windows-1251 by a different rule than whole files, or by none. A UTF-8 word with one stray byte, or one cut off mid-character, may then be read as 1251, and a file and a word with the same bytes may be decoded differently. Words should be decided by the same weighing of evidence that files use.

The file encoding detector already has the rule I want. A private struct in its anonymous namespace counts valid multi-byte sequences against broken ones, up to kEncodingEvidence of them, and skips ASCII eight bytes at a time. Nothing outside that file can reach it, so word handling probably relies on something stricter, such as IsValidUtf8, and that fails on the first bad byte. Writing a second, slightly different counter for words would let the two rules drift apart. I'll move the weighing into this header as a class, TUtf8Evidence, with private counters and kEncodingEvidence beside it. The detector then drops its private copy and uses the shared one. The Weigh body stays as it is, including re-feeding a byte when the decoder asks for a restart.

A word differs from a file in one way. A file may simply have been cut short, so a sequence left open there counts for neither side. A word ends for good, so EndText counts an open sequence as broken, unless the evidence is already complete, and always resets the decoder. WeighsAsUtf8 wraps Weigh followed by EndText. The decision is valid > broken. So an all-ASCII or empty word comes out as bytes, which is harmless because ASCII reads the same in both encodings. Tests should pin down four cases: a Cyrillic 1251 word weighs as bytes, a UTF-8 word with one stray byte stays UTF-8, a word cut mid-character counts that sequence as broken, and pure ASCII returns false. The callers that decode typed words still need a look so they switch over.